The joiner's long options are plain on/off switches, so there is no way to control looping. Today a join of several files always loops for ever, and a single file never gets a looping block. Users want to set a repeat count (0 to 65535, 0 meaning for ever) or turn looping off, with the count applying to a single file too. They also want to give input names from a file or standard input, since long lists don't fit on a command line, plus `--help` listing the long options and `--version`. A missing or malformed value must give a clear error.

Right now the long options are a table of a name, a pointer to an int setting and an optional second pointer for a setting it implies. `apply_long_option` compares the whole argument with each name and sets the ints to 1. That fits `--keep-delays`, `--fit` and `--center`, but it cannot carry a value, check one, or touch the `command_line` result. Anything with "=" falls through as unknown, so `--keep-delays=1` is reported as an unknown option and parsing stops. The header writer puts the looping block only on the first file of a join. Single files get none, and the count is whatever the fixed block holds.

I'll turn each table entry into a name, a `takes_value` flag, an apply callback that gets the value and the `command_line`, and the entry's usage line. Keeping the usage text in the same row means `print_long_usage` can't drift from what the parser accepts. The other option, a chain of if/else on names inside `parse_options`, would repeat the value handling for every option and leave the help text maintained separately. Matching splits the argument at the first "=" and compares lengths exactly. That way `--fitx` doesn't match `--fit`, and `--no-loop` and `--loop` stay distinct. A switch given "=..." still counts as unknown, which keeps the existing `--keep-delays=1` case. A valued option takes what follows "=", or otherwise the next argument if there is one.

`--loop` needs care. `strtoul` accepts leading spaces and a sign, and "-1" would wrap to a huge number. So I also require the first character to be a digit, reject an empty string or trailing junk, and cap the value at 0xFFFF because the count is stored with `put_u16`. A valid count sets `loop_count` and `loop_mode = loop_given`. `--no-loop` sets `loop_none`. The header code then writes the block for a first file unless looping is off, and for a single file only when a count was given. When a value is missing or wrong, I record the words in `cl.invalid`: one word if the value came after "=" or was absent, and both words if it came from the next argument. That makes "--loop 65536" read back as the user typed it. Unknown names still go to `cl.unknown`.

The bare "--" check has to come before the long-option test, because "--" itself starts with "--". It keeps switching off both long and short parsing. `--help` and `--version` only set flags on `cl`, and the loop returns right after them, as it does for errors. `--files-from` only appends the path to `cl.lists`. Reading the names, skipping empty lines and treating "-" as standard input belongs to a separate reader. The caller probably adds those names after the command-line inputs and prints the new "Invalid option value:" message. Those caller changes still need a look, as does the build defining `REELJOIN_VERSION` for `print_version`.

`read_loop_count` writes the run settings directly, like the switch lambdas do. That's fine, because those globals are already how the parser passes settings to the file pass. `<cctype>` is needed for `isdigit`, with the usual cast to unsigned char.

The tests should cover these points:
- `--help` printing the short usage followed by every long line and the "--" line, even with names around it.
- `--version` output.
- `--loop=3` and "--loop 65535" reaching the block, and `--loop=0` on a single file giving a looping block.
- `--no-loop` leaving it out.
- "-1", 65536 and a trailing `--files-from` with no value each being rejected with the exact words echoed.
- `--files-from` from a file and from "-", including a blank line and a name with a space.